The PDF catalog-editing code reports failure through a bool plus a refusal passed by reference. Success and the reason for failure can drift apart, and callers must thread an out-parameter through every step. Each failing step should hand back its refusal directly, so the reason always travels with the failure.

Today `TPositionBook::Settle` takes a bool and a `TPdfRefusal&`, returns true on success and fills the refusal on failure. `EncodeXrefStreams` works the same way and also writes through a `bool& changed`. The catalog edit's `Plan` and `ApplyInObjectStreams` return bool and set the refusal through `Refuse`. Because of this, the position-book test reaches into `read.Refusal` just to have somewhere for the reason to land. I'm switching these steps to return a `TPdfRefusal` that tests true when something was refused, or a `TPdfResult<T>` when there is a value to hand back. Then each step returns its refusal directly, with no shared slot that a later step could overwrite.

In this test, `Settle(false)` now returns the refusal. The assertion flips to `ASSERT_FALSE(unsettled)`, and the message comes from `unsettled.Text`. The test should still pin down that settling succeeds after a replacement, that `NamedPositionsMoved` matches whether the replacement's length differs from the catalog's, and that any refusal's text appears in the failure output.